A queue's printer is moving from Qt's painter to the PDF drawing surface. Its callers draw from the top left corner of the printable area, but the PDF surface can only draw from the page's corner. Each page should start at a chosen point on the page, so drawings land where they did on paper before.

Today PdfSurface::content() hands out the document's current page stream. When that stream is empty, meaning a fresh page, it only resets stream_ to a default StreamState. Drawing coordinates therefore start at the page's own corner. That suits the built-in PDF printer, but not a queue whose drivers have hardware margins. I plan to store an origin in points, set through a new setOrigin(x, y). When a page stream is first touched, I will put a single "1 0 0 1 x -y cm" at its top. The y is negated because the origin is measured down from the top. Probably the surface's drawing y already runs downward as negative PDF y, so this needs a check.

Doing it once per page, in the same place the state resets, means no drawing call has to add offsets itself. Skipping the matrix when both values are zero keeps PdfPrinter's output unchanged. QtPrinter then has to call setOrigin with the printable area's top-left margins before it draws. Tests should check that every page of a document begins with the translation, and that a zero origin adds nothing.